Report preparation collects the template's warnings from two places. The check for database components that name another server or database is written inside the report code. The check for parts that will not print lives in its own unit. So the report class has to know about connections and about both checks, and the two are joined by hand when the report is prepared. The wanted outcome is one place that owns every template warning. Report preparation should ask it once, and adding a new warning kind should not touch the report.

Today `Report::prepare` builds `m_warnings` by adding `unfollowedConnections(*m_template, connection)` to `unprintedParts(*m_template)`. The first is a local helper in this file. It reads host and database from the reading `Connection`'s params and compares them against each `DatabaseComponent`: the server case-insensitively, the database exactly, and only when the component's value is non-empty. That helper is the only reason this file includes "connection.h". The unprinted-parts check lives in a separate unit. So the knowledge of what counts as a template warning is split across two files.

I'll move `unfollowedConnections` unchanged into the unit that already holds the unprinted-parts check. That unit becomes the template-warnings unit. Both checks go into its anonymous namespace, and it exposes one entry point, `templateWarnings(reportTemplate, reading)`, which returns the connection warnings followed by the unprinted parts. That keeps the order `m_warnings` has today. I prefer this to keeping the helper here and only renaming the header, because the report file then no longer needs "connection.h" and only forwards whatever connection pointer it has, including nullptr. With a null connection the host and database stay empty, so any named server or database still warns, as it does now.

Other files that include the old header need a look, since the header is renamed. Tests should pin the order of the combined list. They should also check the null-connection case, the case-insensitive server match, a component that names both server and database getting the "and" join in one message, and that unprinted parts still show up after the connection warnings.